The Excel exports of financing installments and of indices/leasing only say "exported successfully" and never say where the file went. Users then have to hunt for it. They should keep the success text they know and also see the full path of the saved file.

Right now `Dialogs::avisaArquivoGravado` always opens with "Sucesso!!", then "Arquivo gravado em:" and the native absolute path. The Excel exports in `TFormAtualizaFin`, `TFormProcessoLEASING` and `CaixaExportacaoExcel` skip that helper. They show only their own texts, "Parcelas exportadas com sucesso!!!" or "Indices exportados com sucesso!!!", with no path. I want to keep those texts because users recognise them. So I'm giving the helper a third parameter, `aviso`, used as the first line, with "Sucesso!!" as its default. I'm also defaulting `titulo` to empty. Existing callers stay unchanged, and I'm not adding a second near-identical helper.

The exporters pass a name through `ComExtensao` before writing. They need to keep that result in a variable, so the message shows the real ".xlsx" path and not the name the user typed. The tests for these forms and the index export should expect the full message, with the path the extension was added to. For the PDF demonstrativo, a test should check that the message still starts with "Sucesso!!".